The GUI test harness can't check what the program's windows actually show. For a message box it only records the icon handle the static control reports, not whether the stop or information icon really appears on screen. It also can't tell whether the program is in a menu loop, can't click the mouse the way a user does, and can't inspect the icon sizes packed into the executable. Tests need all four to confirm the user-visible behaviour of the main window and its error and information boxes.

Right now ReadMessageBox finds the SS_ICON static and sends it STM_GETICON, storing the returned HICON in MessageBoxInfo. A handle doesn't tell me which icon that is. LoadIcon of IDI_HAND in the test process won't compare equal to whatever the box's process used, and the static may not even answer with the icon it draws. So I'll store the static's HWND instead and add ShowsSystemIcon. It draws the system icon into a memory bitmap twice, once over black and once over white. Where the two passes agree, the pixel is opaque, and only those pixels get compared against the screen at the static's bounds. It counts as a match if more than a quarter of the icon is opaque and under one in twenty compared pixels differ. That tolerance should absorb small rendering differences. A null static returns false. Any caller that used MessageBoxInfo::icon as an HICON has to be updated, which still needs checking.

For the other gaps, Program::InMenu reads GetGUIThreadInfo for the GUI thread and checks GUI_INMENUMODE or GUI_POPUPMENUMODE. ClickScreen sends an absolute move first, then button down and up after a short pause, scaled to 0..65535 across the primary screen. IconGroupEntries loads the exe as a data file and lists width, height and bit depth for each image in a group. Tests should pin down which icon the error box shows versus the information box, menu state after a click on the menu bar, and the expected icon-group entries.